The recording reader is meant to skip a line that is longer than its limit without keeping that line in memory. Today the test for this only checks that the line is skipped and reported, so the reader could still buffer the whole oversized line and nobody would notice. A damaged or hostile recording with a huge line could then make the reader hold far more memory than its limit. The reader must never hold more than its limit. Once a line is known to be too long, it must hold nothing of that line.

The current test writes a record "A", then a data line whose hex field is only ten bytes past RecordingReader::kMaxLineBytes, then a record "B". It checks that both records come back, that skippedLines() is 1, and that firstProblem() mentions "longer than". Nothing checks memory. A reader that gathers the full line and only then throws it away passes this test, even though the test's name promises otherwise. With only ten bytes of overrun, the line is barely larger than the bound, so even a test that measured memory would have only a short stretch of the line in which to tell the two behaviours apart.

I want the overrun to be large: the hex payload becomes three times kMaxLineBytes. I also need the reader to report how many bytes it currently holds and its position in the file. I will call these heldBytes() and position(), and I still need to check how the reader keeps its buffer so that the count is honest. The test records where the long line starts and ends in the file. After every read of kReadBlock it tracks two values. The first is the largest amount held overall, which must be at most kMaxLineBytes. The second is the largest amount held while the position is strictly more than kMaxLineBytes past the line's start and still before its end, which must be exactly zero. That second check is the real point: it pins down that the reader discards instead of merely capping.

The check runs between read calls, so it only sees the state at block boundaries. A block size well below the line length gives several samples inside the too-long stretch. The existing assertions stay as they are, so the records on either side of the long line still come through intact. I also need to confirm that discarding does not wrongly skip part of the following "B" line.